Several unit-test files each define small file-local helpers with the same generic names, such as a string maker called `str`, a certificate loader called `LoadX509`, a DER reader called `Der` and a constant `ALL_ONES`. Once these files are compiled together into one translation unit, the helpers from different files probably collide and the test build fails. Each test file's helpers should have a name that is unique to that file, so the tests build whether they are compiled separately or together. No test should change what it checks.

In the CoreFoundationUtils tests, an anonymous-namespace helper `str(const char*)` wraps `CFStringCreateWithCString` in an `auto_cfref<CFStringRef>`. The tests use it for the accented string in the string-conversion limit test, for the bad timestamp input to `CompareTimeStamps`, and for each case field passed to `ParseIPCUConfigurationServerAddressField`. An anonymous namespace only separates helpers between translation units. If the test sources are merged into one unit, which is likely the build setup being prepared, every file's anonymous namespace becomes one namespace. Then the two `LoadX509` definitions, `Der`, `ALL_ONES` and a name as short as `str` can clash or become ambiguous. `str` is especially exposed because it is so common.

I could move the helpers into a namespace named after each file, or wrap each test in its own namespace. Either way adds structure for what is only a naming problem. The plainest fix is to give each helper a more specific name: `cfStr` here, because it makes a CF string. The same idea applies elsewhere: `LoadTemplateX509` and `LoadSanX509`, `CertDer`, `ALL_BITS`. Each helper keeps its signature and body, so the tests behave exactly as before.

Every call site in this file must switch to the new name: the accented-text case, the "2024-01-01" timestamp case, and the loop over IPsec server fields. Any call I miss would fail to compile on its own, or once merged could bind to another file's `str`, so I will search the file for leftover `str(` calls. No new test is needed. The existing assertions and their expected values, such as `GLOBAL_ERROR_UNEXPECTED` at a limit of 6 and `GLOBAL_ERROR_MEMALLOC_FAILED` for the string timestamp, must stay exactly the same. The check that matters is that the suite builds and passes both separately and merged.